The text-search benchmark times two things only: the search run through the window, walk included, and grep. When the window is slower than grep, nobody can tell whether the time goes into the search engine itself or into the window's work of writing result lines into its lists. We want each text-search report to also time the same walk-plus-text-search on the same engine with no window involved. Comparing that figure with the window figure shows what the window itself costs, and that tells us where optimisation effort belongs.

At the moment, benchTextSearch builds its timed closures from two helpers. The throughWindow helper drives the real window with a name pattern and a text, and it counts printed lines that do not start with ">>>". The grepping helper runs a shell pipeline and counts the paths it prints. Both reports ("text mhz in the .txt#.doc walk" and "whole tree, name * and text mhz") pass these to alternate with two column labels. That gives a total, but it does not break the total down.

I want a third closure that does the window's work without the window. It should build its own SearchEngine and run two jobs back to back. The first is a walk over the corpus with the name pattern through walkInBatches, collecting lines, paths and kinds into a TextCandidates. The second is searchTextsInBatches over those candidates with the text pattern. Only the batch hit count comes back from it. Each job has to finish before the next one starts, so I wait for the engine's idle signal in a local QEventLoop around start(). I use polling or a blocking wrapper elsewhere in nothing shown, so this local loop seems the least intrusive choice. For a like-for-like comparison the closure has to use the same content loader as the window, so I take window.contentLoader() and capture it by value. That probably means checking that the window exposes it. I'll also need to include search/search_jobs.h.

There are some details to get right. I give WalkRequest the same NameMatch::Contains, and walkInBatches the same HeaderLines::Written, that the window probably uses, so the candidate set matches. I assume TextCandidates' trailing true means the candidates come with header lines. That needs a look in the struct. The hit count is overwritten on each batch rather than summed, which assumes batch.hits is a running total. I should confirm that in searchTextsInBatches, because a per-batch count would undercount.

Both reports gain a "findolin headless" label placed between the window and grep, and the closure list order has to match the label order. The counts the three closures return should agree for the same corpus. If they don't, the headless path is walking or matching differently from the window, and its timing can't be trusted as the baseline.